Lines such as "X-ray 85", "E-bike 1,200" or "5-star hotel 120" misread today. Pieces of hyphenated words get taken as constants, numbers or operators, so the line turns into a subtraction or picks up the wrong value. A hyphen with a letter beside it should join one plain word whose parts are never read. "a-b", "pi-e", "x-1" with x defined, "1,200-350" and "10kg-2kg" must still subtract.

The extractors registered in registerExtractors end with WordWithDigitsExtractor. Nothing there treats a hyphenated word as one piece. So "E-bike" probably splits into the constant e, a minus and "bike", and "5-star" into a number and a word. I want an extractor, added last, that claims each stretch found by hyphenJoinedWords as one plain word with no value. The PlainPiece maker moves out of WordWithDigitsExtractor so both extractors can share it. WordWithDigitsExtractor now includes StringExtractor, which is probably where it lives. I need to check that registration order gives these pieces the right precedence over number and name extraction.

The rule is that a hyphen or dash (U+2010–2015) with no space on either side joins words when a letter touches at least one side. It joins nothing when every part is a value, meaning it starts with a digit or is a name the line reads. It also never joins digits to digits, and the true minus sign "−" never joins. The tests should cover the English, German, French and Spanish cases. They should check that "x-1" without a variable gives no value, that "2−y" is still an unread operand, and that totals add the joined lines.